The arc-centre offset routines return bogus centres when the inputs are huge. If the end-point offsets are large enough that their squared sum, or the slope of the chord, overflows a double, the code carries on as though it had a valid geometry. It should report that there is no centre, the same way it already does for impossible arcs.

In ByChord I take sqrt(a*a + b*b) directly. If the squares overflow, c becomes infinity, and the c == 0 test does not catch it. The ratio c/2/r is then infinite, so whether the call is refused depends on how WithinUnit treats infinity. That is a fragile thing to rely on. In ArcCenterOffsets the slope Negate(a)/b can overflow when b is tiny and a is large. atan then returns plus or minus a right angle, so the arc passes for a right angle and the rest of the construction builds a centre on it. The cleanest fix is to check each intermediate with AllFinite right where it is produced and return nullopt there. I would rather do that than test the final outputs, because a 90-degree result looks finite and would slip through a check at the end. The other calculators in the project are being hardened the same way, so this matches their style.

Tests should cover three cases: a and b near the top of the double range, which should give nullopt from ByChord; a huge a with a subnormal b, which should give nullopt from the angle path; and ordinary inputs, which should still return the same offsets.